The 1971 maximum tax on earned income is wrong. For a single filer with 60000 of taxable income, all of it earned, the maximum tax comes out at 0.6 × (60000 − 38000) + 13290. That is the 1972–1976 floor and the tax at that floor, combined with the 1971 60 percent rate. The result is higher than the regular tax, so the maximum tax never helps anyone.

In 1971 the floor should be the top of the highest bracket taxed at no more than 60 percent. That gives:
- single: 50000, tax there 20190
- joint: 100000, tax there 45180
- head of household: 70000, tax there 30260
- married filing separately: 50000, tax there 22590

With these floors the maximum tax applies and is lower than the regular tax. Tests should tie the floors to the rate schedules for every filing status.

The current 1971 test expects an earned-income tax of 26490.000524520874, which is 0.6s × 22000 + 13290. It also expects calt 0 and a final tax equal to the regular tax. That expectation shows the 1971 computation reaches for the 38000 floor and the 13290 tax at that floor. Those values are correct for 1972 to 1976, when the maximum rate is 50 percent. Under the 60 percent rate of 1971, however, the floor moves up to where the brackets cross 60 percent. Paired with the lower floor, the 60 percent rate overstates the maximum tax and it loses to the regular tax.

I checked the 1971 floors against the schedules by summing brackets:
- Single: the 60 percent bracket ends at 50000. The tax there is 310 + 5680 + 1600 + 12600 = 20190, and the rate above is 62 percent.
- Joint: the tax is twice the half-joint schedule at 50000, which is 2 × 22590 = 45180. Married filing separately is the same half at 50000, so 22590.
- Head of household: the 59 percent bracket ends at 70000, with a tax of 30260 there. A 61 percent bracket follows up to 76000, then 62 percent.

The right fix is to correct the 1971 row of the maximum-tax table and leave the general computation alone. The computation is already "rate × (taxinc − floor) + tax at floor", and its 1972 behaviour is right. A year-specific branch in the computation would duplicate data that belongs in the table.

Hand-entered numbers can drift, so the new test checks the table rows against the schedule routine itself, tax74. At each floor, the schedule tax must match the stored tax at the floor. The marginal rate there must be at or below the year's maximum rate. One dollar higher, the rate must be above it. The test covers all four statuses for 1971, and 1972 as a control. The 1972 values are single 38000/13290, joint 52000/18060, head 38000/12240 and separate 26000/9030. The test needs the table header and the schedules header. I'll check that the table row and a per-year maximum-rate accessor are reachable from the test, and expose them if not.

There are precision details to handle. The rates are single-precision floats widened to double, so whole-dollar bracket sums carry a residue in the thousandths of a cent. I'll compare those sums with a 1e-3 tolerance. The 1971 maximum rate is itself 0.6s, not 0.6. For that reason the "at or below" check gets a 1e-12 slack, and the "above" check requires a margin of 1e-6.

The head-of-household case needs care because of the 61 percent band. At taxable income 80000 the regular tax is 33920 + 0.62s × 4000, where 33920 is the tax at 76000. The maximum tax is 0.6s × 10000 + 30260, which is still lower.

The end-to-end test becomes a table of three filers for 1971:
- single: wages 62175, taxable income 60000
- joint: wages 122850, taxable income 120000
- head of household with one dependent: wages 82850, taxable income 80000

In each case the wages are taxable income plus the 1500 standard deduction and 675 per exemption. Each case checks taxable income, the regular tax and the earned-income tax, and expects calt 2 with the final tax equal to the earned-income tax. A SCOPED_TRACE will name the failing case. The existing 1972 checks stay as they are, as does the check that 1970 yields −1.